Loading, saving and exporting a large capture can take a long time, and the window only says it is busy, with no sign of how far along it is. The text export does not even mark the window busy. Each of these file operations should report its progress so the user can see it advancing, and a finished export should end at full progress.

Today TIxExport::ExportChunks walks every display line up to LinesCount(). It builds the text in a buffer and hands the buffer to `put` each time it reaches a megabyte (1 << 20 bytes), then hands over the remainder at the end. ExportToFile wraps this in an atomic file so a failed export leaves no partial file. Nothing reports how far the work has gone. The other file commands are gaining a progress callback (bytes read, words written), and the data thread is getting a shared wrapper that throttles those reports and forwards them to the UI. So the export needs to accept the same callback and pass it down.

I'll add an optional progress argument to both ExportToFile and ExportChunks, defaulting to empty so existing callers compile unchanged. The natural place to report is right after each megabyte flush, giving lines done (i + 1) out of the total. Reporting every line would be wasteful, and the throttle lives in the caller anyway. After the final flush I report lines out of lines unconditionally, because the caller's throttle always lets done == total through. That completion report matters, including for an empty view with zero lines. An empty callback must be skipped.

A test should check that the last report equals (lines, lines) and that the reported counts never go down.